Reading a data file only reports true or false, so a caller cannot tell whether the user cancelled the open dialog or the file was rejected, and it cannot get the failure message. The File commands need that distinction to stop correctly without juggling the shared cancel flag.

Today ReadDataFile returns a bool. On a cancelled dialog and on every failure it sets the cancel flag and returns false. Refuse shows an ErrorBox first, but the message text is then lost. Callers such as FileNew and FileOpen clear state.cancel, run SaveQuery, and test the flag afterwards. Template loading in ReadTemplate ignores the result entirely and relies on the flag too. That shared flag is fragile. I want ReadDataFile to return an Outcome instead: Cancelled when ChooseDataFile is abandoned, Failure carrying the message Refuse already builds, and Done after Calculate. The header comment has to say that a failure's message is also shown to the user and that both a cancel and a failure still set the flag, so older readers keep working.

The CheckFileReadable branch returns only a bool and shows its own box. I probably still need a message for that case, so UnreadableFileMessage(path) gives the same text. ReadTemplate then passes its Outcome on, and FileNew and FileOpen test it directly. WriteDataFile, CheckOutputFile and CloseQuery move to Outcome alongside. Tests should pin down three things: a cancelled dialog gives Cancelled with the flag set, an unlike or unreadable file gives Failure with the file named and the body unchanged, and a good file gives Done.